The tool box panes in the main frame still have the standard dock caption, so there is no quick way to collapse them. Each tool box caption should get its own minimize and close buttons. Minimize toggles the box between minimized and restored. Ctrl applies the same state to every visible tool box on that dock bar, and Ctrl+Shift applies it to all four dock bars. Double-clicking a minimized box restores it. Otherwise a double click keeps docking or floating the pane as before. Close hides the pane. This keeps the workspace tidy without losing the boxes.

Today each tool box is added with AddDockPane and shows the platform's standard caption. The owner has no say in how it is painted or hit-tested. The platform layer now lets an owner draw and hit-test a pane's caption itself. CMainFrame::OnCreate hands each tool box to SetPaneCaption, so CToolBox implements the caption: its height, painting, HitTestCaption, OnCaptionButton and OnCaptionDoubleClick. I keep the button logic in the tool box rather than in the Qt title bar widget. The widget only reports which button a release landed on and the Ctrl/Shift state, so the behaviour can be tested without synthesizing mouse events.

The hit test needs exact edges. On a 200-pixel-wide caption, x=190 should be close and x=170 minimize. The last pixel column, x=199, and the top row, y=0, must stay HTCLIENT so the frame border is not a button. Everywhere else is HTCLIENT, so a press there still drags the pane. A double click returns true only when the box was minimized and it restores it. Otherwise it returns false so the pane docks or floats. When Ctrl is held, the minimize state should come from the clicked box and be applied to the others. That way a second Ctrl+Shift click on a minimized box restores everything. Close has to hide the pane through the frame, so IsPaneVisible reports false. On WM_DESTROY the frame must drop the captions first, because they call back into the tool boxes.

The test should pin down the hit codes at those points and the Ctrl scope. With Ctrl, 3000, 3001, 3002 and 3004 minimize while 3005, on the other bar, stays open. With Ctrl+Shift from a minimized box, every box restores. A plain click affects only the one box. It should also pin down both outcomes of the double click and the close button.